The printing and mean registration functions each repeat the same boilerplate for executing embedded Python source in a private scope and installing it only when NumPy has the private hook. Consolidate that shared logic so it is written once and the two registrations behave the same way.

Right now register_printing builds a fresh dict, sets __builtins__ and __name__ ("quadrel._printing"), runs printing_source with py::exec, imports numpy._core.arrayprint, and calls install(dtype) only if _get_format_function exists. register_mean does exactly the same with mean_source, "quadrel._mean", numpy._core._methods and _mean. Keeping two hand-written copies invites drift. One example would be one copy forgetting the hasattr guard, so the install code runs against a NumPy that lacks the private hook.

I'm moving the sequence into install_numpy_wrapper in a shared header, quadrel_numpy_wrap.h. It takes the source, the module name, the NumPy module path, the attribute to probe, and the dtype. Each header then includes that instead of pybind11/eval.h. The helper has to keep the order where the source runs before the probe, and it must skip install cleanly when the attribute is absent. Tests should confirm that array printing and mean still use the quad dtype, and that a missing hook leaves NumPy's default behaviour in place without raising.